Pressing Ctrl-C while the library page's cover copies are being made does not stop them. Every remaining album's cover still gets copied, and stale copies are still cleaned up. An interrupt should stop new copies from starting. It should also leave existing copies and the page as they were, so an interrupted run stops promptly without half-finishing work.

Today CoverCopies::giveCards runs every card through inParallel on jobs_ threads with no way to check for an interrupt, then always calls run.removeOthers(). An interrupted run therefore keeps decoding and writing covers to the end. It may also remove copies that only look unnamed because the cards never got to them. The fix is a keep-going callback passed to the constructor. It defaults to always true so existing callers are unchanged, and writeIndex passes the same `!interrupted()` check it already gives writeLibraryIndex. Each card checks it before starting. A shared atomic flag makes every later card skip once one has seen "no". When that happens, removeOthers must not run, because the cards left over hold no names. writeLibraryIndex should then return false rather than write a page whose cards lack covers.

The check runs per card, so work already in flight finishes, which is acceptable. The test should stop before the first card and confirm that nothing is written (the counting file system records zero writes) and that the folder's files are unchanged.